Today the program asks the desktop only once, at launch, whether screen readers are wanted. If the accessibility service says no, the program runs without accessibility and never appears to assistive technology. A user who turns on a screen reader after opening the program hears nothing from it until they restart it. The program should still start the accessibility bridge at launch when accessibility is already on. Where a session bus and accessibility service exist, it should also start the bridge later, when a screen reader is switched on. Setups with no session bus or no such service should stay quick and silent.

Right now `AccessibilityWanted` checks `NO_AT_BRIDGE` and whether the session bus is named. It then makes one synchronous `Get` of `org.a11y.Status.IsEnabled` on the a11y bus, closes the connection and returns the boolean. If the answer is false, `main` runs the plain `FltkView` and never builds `AccessibleView`. If it is true, `StartAccessibility` patches `AtkUtilClass`, sets the program name and calls `atk_bridge_adaptor_init`. The decision is made once. A screen reader that sets `IsEnabled` a minute later gets no response, because nothing is listening and the connection is already gone.

I am merging the two functions into `ServeScreenReaders(root)`. It still bails out early when `NO_AT_BRIDGE` is "1", when there is no named session bus, or when the service doesn't answer. In those cases it returns false and nothing has started. When the service answers, the function keeps the bus connection open for the life of the program and subscribes to `PropertiesChanged` from `org.a11y.Bus` on `/org/a11y/bus`, filtered to the `org.a11y.Status` interface. I switch the call from `Get` to `GetAll` so that the reply and the signal both carry an `a{sv}`. One small helper can then read `IsEnabled` from either: the reply's child 0, or the signal's changed-properties child 1. Polling on a timer would also work, but the signal is what the service already emits, and it costs nothing while idle. The bridge setup moves into `StartBridge`, guarded by a static flag, so that the startup check and any number of later signals set it up at most once. If a signal carries no `IsEnabled`, or carries it as false, the helper returns false and nothing happens. Turning the reader off again does not tear the bridge down. It simply stays up.

The caller's contract changes. The old code returned the result of `atk_bridge_adaptor_init`, but the new true means "the service exists and we are waiting on it", whether or not the bridge has started. So `main` always builds `AccessibleView`. If `ServeScreenReaders` is false, it runs the plain view. Otherwise it runs the GLib main context inside FLTK and the accessible view. The main context has to run even while accessibility is off, because the signal is dispatched there. The header comment also needs rewriting to describe this.

The main-context pump needs a change too. `Turn` currently acquires and releases the default context on every turn. GLib wakes the context's poll, which here is FLTK's, for a source added from another thread only while some thread holds the context. So `RunMainContextInFltk` should acquire the context once and hold it for good, and `Turn` should stop acquiring it.

Tests should cover several cases. `NO_AT_BRIDGE=1` returns false. A missing service returns false without delay. With a mock service reporting `IsEnabled` false, the call returns true and the bridge does not start. A later `PropertiesChanged` with `IsEnabled` true starts it exactly once, even when the signal is repeated. A signal that leaves out `IsEnabled` is ignored.